Marks on the line chart go wrong around values that are not finite. Pressing Mark next to a sample that sits beside an infinite one draws nothing, even though that sample is a perfectly good number. A press where no curve has a drawable value still uses up a mark slot instead of just beeping. A mark drawn at the press can also land in a different place than the same mark drawn again later. Marks should always appear on a finite value, presses that can mark nothing should only beep, and a mark should look the same whenever it is drawn.

Today `Mark` decides whether to beep only from the spans: if the cursor column lies inside some file's `FirstColumn`..`LastColumn` and that file has curves, the press counts. `MarkAt` then finds the sample index `i` and the fraction `frac` toward `i + 1`. It interpolates y as `y[i] + frac * (y[i+1] - y[i])` and draws at the cursor's own pixel column, and only if the row is not NaN. `MarkAll`, which redraws stored marks, repeats the interpolation for both x and y and maps x through `map.Column`. So the two paths do not agree on where a mark's column is.

The non-finite trouble comes from that formula. If `y[i+1]` is infinite and `frac` is 0, the result is `y[i] + 0 * inf`, which is NaN, so the finite sample itself is never drawn. For any fraction strictly between 0 and 1 the value is infinite or NaN, so nothing can be drawn there either. Because the beep check only looks at spans, such a press still advances the mark slot and stores an index. I want an interpolation that returns exactly `a` at t ≤ 0 and exactly `b` at t ≥ 1, and only blends in between. A small `Between` helper in the anonymous namespace does this.

I will split `MarkAt` into two parts. The first, `MarkPlace`, turns a column into an index and fraction per file, with index -1 outside the span. The second, `MarkPoint`, turns a place into a pixel for one curve, or returns false when the x or y pixel is NaN. `Mark`, `MarkAt` and `MarkAll` then all draw through `MarkPoint`, so a mark drawn at the press and the same mark redrawn from `MarkIndex`/`MarkFraction` go through the same arithmetic. I could patch only the y formula inside `MarkAt`, but that would leave the press and the redraw computing columns differently. `SMarkPlace` and the two new members need declaring in the class.

The fraction is stored once per file, not per curve, so the snapping has to happen per file. In `MarkPlace`, if any curve of the file would produce a non-finite value at `frac` strictly inside (0, 1), I snap to the nearer sample: 0 below 0.5, 1 otherwise. All curves of that file then sit on a real sample. The duplicate-x rule stays as it is: a zero or non-finite `dx` gives fraction 0. A single-sample file returns `{i, 0.0}`, and `MarkPoint` uses `xs[i]` and `y[i]` directly when there is no `i + 1`.

`Mark` computes every file's place first and asks `MarkPoint` whether any curve is drawable. Only if none is does it beep and return, before a slot is taken. When storing, it writes each file's index and fraction, including -1 for files the cursor is beside. Before, -1 was written only inside the curve loop, so a file with zero curves wrote nothing. Files at or beyond `kMaxMarkFiles` are skipped. The running curve counter `j` still has to advance past them, and that happens in the loop's increment. `MarkAt`, used by `MarkSingle`, stores and draws through the same helpers and returns early when the column is outside the span.

A test should cover three cases. First, a press just beside a finite sample whose neighbour is infinite puts the mark on that finite sample. Second, a press where every value is non-finite only beeps and leaves the mark counter unchanged. Third, after `MarkAll` redraws the stored marks, the symbols stand in the same pixels as at the press.